When I edit a macro on the macro page (change its events or play settings), buttons of the active profile that already play that macro keep the old version on the mouse. The macro is only sent when it is assigned. Editing a macro should update every button playing it.

Right now MacroPage builds its MacroEditor and recorder and does nothing else. The editor only stores changes in the settings database and never sends anything to the mouse. A macro upload happens only when a button gets a macro assigned, through the button assignment path that marks the button for ButtonJob. So an edited macro stays stale on the mouse until someone assigns it to the button again. The editor now has a stored listener, called with the macro id after events or play settings are stored, or after a deletion that affects a button. In the constructor I'll register a lambda for it. The lambda calls MarkButtonsPlayingMacro with the session's store, state and worker and the active profile.

MarkButtonsPlayingMacro scans fn_layer 0 rows, marks the matching buttons, and posts the button table only when some row matched. That keeps editing an unassigned macro free of traffic. I capture window by reference and go through Session() on each call, rather than caching the profile, so a profile switch is picked up. A test should check two things. An edit to a macro a button plays should mark that button and post kButtonTable. An edit to an unused macro should post nothing.